The print-dialog sources and their tests have drifted from the project's formatting style. Some long statements are wrapped at odd places, and some short ones are split when they would fit on one line. Reformat these files to the project's configured line limit and wrapping rules so they read consistently and later changes produce clean, formatting-free diffs.

In the cash-book period dialog test, the final EXPECT_EQ comparing the chosen anggaran, periode and status against "REG", "82", "Final" is split across two lines. The formatter's column limit allows it on one line. The test logic is correct. Only the layout is off, probably because this file was last written by hand or formatted under different settings than the other print-dialog files. The same drift shows elsewhere: a fluent BudgetRow chain that fits one line, a stream insertion and a realisasiPeriods call that overflow, and a Case table that packs several entries per row.

I'll run the project's formatter over these files instead of hand-editing, so the result matches what CI or editors will produce. The behaviour must stay identical: same arguments, same expected values, same trailing comments, with only their alignment moving. No new test is needed. The existing PrintDialogTest and PrintDialogListsTest cases should keep passing unchanged.